Building a request for each API endpoint does more work than it should. The SDK base URL is parsed again on every call, and the id part of the path goes through extra text splicing and a second parse. The resulting URLs, headers, query strings and the "URL is not valid" error must stay exactly the same. Only the cost per request should drop, because requests are built often.

Today `asURLRequest` parses `APIConstants::baseURL()` on every call. It appends `pathPrefix()` with `appendingPathComponent`, then passes the result to a local helper that finds "://" and the first "?" or "#" after it, inserts the already percent-encoded `pathSegment()` there, and runs `URL::parse` again. That is two parses and several string rebuilds per request, plus a splice that depends on locating "://" by hand. `URL::appendingPathComponent` already keeps valid "%XX" escapes, so the helper is not needed. I plan to append `path()` in one step, and I still need to check that `path()` joins the prefix and segment the same way, including when the segment is empty. The helper returned the URL unchanged in that case, so a trailing "/" must not appear.

For the base URL, I keep its parse next to the text in APIConstants and redo the parse only in `setBaseURL`. A request then reads the cached optional, and a base URL that fails to parse still produces the same failure message. I also replace the `removeAllHeaders` loop with a single call that sets the whole header map. Tests should cover an encoded id such as one containing "%2F" staying intact, an invalid base URL failing with the same error, and a base URL set at runtime being used by the next request.